The database check's report does not say how many wrong passwords the server allows before it blocks an account. An operator cannot see whether password guessing is limited, or whether the server's configuration still keeps a limit after a restart. The report should state this limit.

The check with --user root already reports on the staff roles, and at the end it says "nothing needs doing". It says nothing about max_password_errors. Adding a member lowers that setting, but a restart brings back whatever the server's configuration says. So I will read @@GLOBAL.max_password_errors in staffRoles, right after the line on staff roles. If the value is above signInAttempts, the report says there is no limit below that many wrong passwords and asks the operator to set it in the server's configuration too. Otherwise it states the number after which an account is blocked. I make this a plain line and not a toDo item, because the check cannot fix the server's configuration file.

The test runs after a member has been added, so it should find the lowered value. It should pin down the exact text "sign-in limit: an account is blocked after 5 wrong passwords". That probably assumes signInAttempts is 5, which I still need to confirm. It should also check that "nothing needs doing" still appears, since this line is only information and adds no work.